Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and reads back its text. The copies already disagree on timeouts and error handling. The tests should share one way of getting a PDF's text, so that later fixes happen in one place.

In this test file, pdfEnTexte starts pdftotext with -layout, the PDF path and "-" so the text goes to stdout. It waits up to 20000 ms. If that times out it returns an empty string; otherwise it returns stdout decoded as UTF-8. Other test files do the same thing with their own twists. One waits 60000 ms, another 30000 ms, and those two split the output on form feeds into pages. A further copy replaces U+202F with a plain space. These duplicates will drift further apart over time.

I'll put the extraction behind a shared helper in a pdf.h header. pdfEnTexte here becomes a one-line forwarder, so the call sites stay as they are. The other copies get removed or become thin wrappers. The U+202F replacement stays local to the file that needs it rather than moving into the shared code. I still need to check how the helper handles a timeout and which wait limit it uses, because callers here rely on getting an empty string on failure. It also needs a paged variant for the pagesPdf users. The existing PDF assertions should pass unchanged.